TQSExScreen and TQSExAnim each spell out the same arithmetic for anchored edges and absolute positions: subtract the anchor shift, wrap to 32 bits, add the parent's absolute offset. The copies can drift apart. The arithmetic should live in one place so both classes agree, with behaviour unchanged.

Right now TQSExScreen::LeftEdge and TopEdge compute Wrap(int64_t{X()} - AnchorShift(PosHor(), size)), and the Y version does the same with PosVert(). AbsX and AbsY take that edge when there is a referenced element, and X() or Y() when there is not. If Parent() exists they add the parent's AbsX or AbsY in 64 bits and wrap the sum, otherwise they return the edge as it is. TQSExAnim repeats this almost character for character. I plan to add three inline helpers next to AnchorShift and Wrap: AnchoredEdge(pos, anchor, size), plus AbsoluteX and AbsoluteY, which take the element and its local edge. A shared base method would also work, but free functions next to Wrap keep the arithmetic together. The helpers only need Parent(), AbsX() and AbsY() from TQSElement, so that header probably needs a declaration or include for TQSElement. I still have to check that.

Behaviour must not change. The widening to int64_t before the subtraction and addition stays, and so does the wrap to 32 bits. The root case keeps returning the local edge without wrapping it a second time, and the path with no referenced element still uses the raw X() and Y(). Tests should cover three things. An anchor of 1 shifts by size/2. Coordinates near INT_MAX wrap the same way as before. A nested parent chain adds each parent's offset.